Each window realisation (Qt, web and Win32) keeps its own copy of the window description and writes its own version of the "move focus to the neighbour" logic. The same Tab/Shift+Tab behaviour is duplicated three times and can drift between platforms. The wanted outcome is one shared definition of it, so every platform moves focus the same way.

Today `FocarVizinho` is pure virtual in `JanelaViva`. Each realisation holds its own `descricao_` and repeats the same steps: find the origin control by name, ask the description for the `Vizinho` over the controls that are enabled, and then give that neighbour the focus. Only two steps really differ between platforms. One is how to tell whether a control is enabled: the Qt version uses `isEnabled()` on the widget. The other is how to focus it: Qt passes `BacktabFocusReason` or `TabFocusReason` to `setFocus`. The web realisation repeats the search again in `Tabular` and `Focar` through `PrimeiroFocavel`.

I move the description into the base class, and the base constructor takes it. `FocarVizinho` stops being virtual and lives in the base. It relies on two protected pure virtuals, `Habilitado` and `FocarControle`, together with the helpers `Vizinho` and `PrimeiroFocavel`. I prefer this to a shared free function that each platform would call, because with that approach each one would still keep its own `descricao_` and override. In this Qt header I drop the `FocarVizinho` override and `descricao_`, and declare both hooks as overrides. The constructor must pass `descricao` up to `JanelaViva`. Two edge cases must keep their current behaviour: a name the window lacks, and a window with no enabled neighbour. In both, focus should not move. Tests should check that disabled controls are skipped and that Shift+Tab goes backwards.